The multiviewer export and the matrix export each carry their own copy of the same logic. Both refuse an export FILE that is not a regular file, write the document or explain why none can be made, and report the result. Because the code is duplicated, the two can drift apart. The matrix export should behave exactly like the multiviewer export, and both should be kept in one place.

Today ExportSettings and ExportMatrixSettings each run the same sequence. First comes the CheckSettingsFileTarget refusal with "nothing was written" and kExitUsage. After reading the device, each does the same document handling. A SettingsFileError becomes its kind's not-exportable prefix plus "nothing was exported" and kExitNotApplied. With no FILE the document goes to stdout. A WriteSettingsFile failure gives kExitOutputFailed. On success each prints the JSON or text confirmation. The only real differences are the prefix constant and how each kind reads and builds its document.

I'll split the shared parts into two functions declared in this header. RefusedExportTarget returns an optional exit status. WriteExported takes the document variant and the not-exportable text as a string_view. Connecting, reading back and handling an unanswered read stay in each caller, because the matrix side uses its own Unanswered message. I'm not writing a single templated export because those middle steps really do differ. The matrix file needs to include SettingsCli.h. Tests should confirm that both kinds keep the same exit codes and messages, including the refusal happening before any connection.